Converting cadastral coordinate pairs to UTM is slow, because each pair runs alone through a long chain of dependent floating-point steps. When a grid is loaded, neighbouring pairs should be projected together so that their work overlaps. Each pair must still give exactly the result it gets today.

Today the UTM projection class offers only project, which handles one latitude/longitude at a time. The Cassini step and UtmChain::convert are the same. Each is a long serial chain of trigonometric and series operations, so a single point leaves the CPU mostly waiting on dependencies. The conversion chain now wants to hand two points over together. So the projection needs a pair entry point, project_pair, that takes two of each argument. The zone should still be written only when the longitude lies in 6 < lon <= 24, which is why the caller seeds zone with zeros.

I follow the same pattern the Cassini code uses. A private template project_points<n> takes each step for all n points before moving on, and project becomes the n = 1 case. That way there is one body of arithmetic, not a hand-duplicated one. A test should check that project_pair agrees bit for bit with two separate project calls. It should cover a point outside the three zones, and a pair whose points fall in different zones.